Screen reader users cannot hear what an editable field's error or warning mark means. When a value is wrong, the field shows an error or warning icon. GTK names that icon after the theme's picture, so a screen reader reads something like "dialog-error" instead of "Error" or "Warning". The field itself also has no spoken name of its own; a reader has to infer it from the nearby label. Each field should be announced by its label, and its icon should be announced by what it means, in the user's language. This keeps the live checking usable without sight.

Today, showFieldStateNatively sets the entry's secondary icon from iconNameOf, which gives theme names such as "dialog-error" and "dialog-warning". It sets the entry's accessible description to the message and toggles the "invalid entry" state. The icon's own accessible child is left alone. GTK names that child after the icon name each time the icon changes, so the reader speaks a file name. The fields built in addRow are also only linked to their wxStaticText labels, and the field's accessible name is never set.

I want the icon's meaning to be a translatable string, "Error" or "Warning", taken from the FieldState. I'll walk the entry accessible's children, find the ones with ATK_ROLE_ICON, and set their name after GTK has renamed them. Because GTK renames on every icon change, the renaming has to happen after the icon is set, and only when the state actually changes to Error or Warning. When the state is Fine there is no icon, so there is nothing to name. I'd rather not look for some GTK property that sets the icon's accessible name directly. Overriding the child's name at the moment of change is simple and matches what a reader queries. I need to unref each child I ref, including the ones that are not icons, and skip null children.

For the field name, I'll add nameFieldForScreenReaders. It sets the entry accessible's name to the label. addRow calls it once when the field is created. To test both things, nativeFieldState needs to report more than it does now: the field's accessible name, and the names of all its icon children.

The test should check the following:
- A fresh field is named "Skill level".
- Every typed case keeps that name.
- Each error case yields exactly {"Error"} as the icon names, and each warning case yields {"Warning"}.
- Going straight from error to warning reports {"Warning"}, so the old name is not left over.
- A fine value leaves no icon names at all.

Separately, message dialogs have the same problem: they are announced by their kind rather than their title. That gets its own emission hook in the other accessibility file, which the frame installs once.